Two things in the control panel mislead the user. First, when a program is launched but its output log cannot be written, the program runs anyway and nobody is told. Later, if it stops early, the diagnostics point at a log that holds nothing of its output. The user should learn once, at launch, that the output is not being kept and why. Second, the node status window runs the CLI program on its own to query the node. The process watcher counts those runs as the user's CLI, so the panel shows a CLI running that the user never started. Those panel-made runs should not count.

Today `launch` in the main window shows an error only when `result.started` is false. Otherwise it hands `log` and `logOffset` to `m_launches.started`. The launchers decide on their own whether to log. On POSIX and Win32 the result of `prepareLaunchLog` is folded into a bool, and when the log cannot be prepared the program quietly gets the null device or no log. The reason is thrown away, so the main window cannot tell the user. It also registers the launch with a log path that will never hold output, and an early-stop report would then quote a log that is probably empty or stale. I will carry the log problem out of the launcher as a third field of `LaunchResult`. Both launchers fill it on success, and failure paths leave it empty. In the main window a non-empty `logProblem` gets one error dialog at launch time, quoting the log path, the command line and the reason. The launch is then registered with an empty log, so the short-lived-program diagnostics have nothing to quote. I also turn the failure branch into an early return, which keeps the flow readable.

For the watcher, the cause is that `takeSnapshot` sees every process whose image name matches the CLI name. That includes the ones `QProcessClientRunner` starts for node status queries. Filtering by command line or parent would be fragile. The runner already owns those `QProcess` objects, so it can report their pids directly. `run` takes a `Caller` (User or Panel). Panel runs go into a list, and `panelPids()` returns their process ids. The timer passes these to `takeSnapshot` to leave out. The stop button in this file passes `Caller::User`, because the user asked for it. Whoever runs the status queries must pass `Panel`, and that call site still needs a look.

Pid reuse is the edge case to think about. A process stays listed until the `finish` lambda removes it. QProcess reaps the child just before `finished`, so no other process can hold that id while it is listed. Processes with no pid yet (0) are skipped. A run that fails to parse never reaches the list. `takeSnapshot` itself must change to accept the exclusion list, and the watcher probably needs to drop matching pids before naming them running.

The runner test should pin down several things. A Panel run that fails to start is not listed. A running Panel `sleep` appears exactly once, and its pid really is `/bin/sleep`. A concurrent User `sleep` is not listed. Once everything has timed out, the list is empty again. The timed-out count becomes two.